Backup dumps and their manifests come out readable by other users on the machine, because the dump tool inherits the usual umask. A dump holds the whole archive and its password hashes, so it must be readable and writable by its owner alone. Other programs the command runner starts should keep the system's default permissions. Tests should confirm both behaviours.

The command runner starts its program through a QProcess and only sets the environment and channel mode, so the child inherits the parent's umask. With the usual 022, whatever pg_dump writes ends up group- and world-readable. I could chmod the dump after the tool exits, but that leaves a window where it is open, and it fails if the tool is interrupted. The better fix is to have the file created tight from the start, so I add a per-command switch, PrivateFiles, defaulting to false, and when it is on I set umask 077 in the child through setChildProcessModifier. That changes only the child's mask, not the runner's. KelPrepareBackupTool turns the switch on. The manifest is written by us through QSaveFile, so there I set owner-only read and write permissions on the file directly before writing.

The runner test should use a real program that creates a file, such as touch. It should force umask 022 around Execute so the result does not depend on the test environment's mask, then restore the old mask. With PrivateFiles on, ReadOther must be clear. With it off, ReadOther must be set, which shows the default really follows the system mask. The backup test should check that neither the dump nor its manifest carries any group or other read or write bits.